Automated tests have no way to drive or inspect the running shell application from outside. Today the app starts with only its normal behaviour. When tests ask for it at launch, the app should expose test hooks, and ordinary launches should stay unaffected.

In run(), the application builds its delegate, sets up a UnixSignalWatcher so termination signals quit the event loop, and connects aboutToQuit to delegate teardown and the LinkMetadataService shutdown. Nothing in this startup path lets an external harness interact with the app. I want a small opt-in seam: a TestHooks header with requested() and install(). requested() probably checks an environment variable or argument. install() wires up whatever instrumentation tests need. Keeping the check inside run(), behind one conditional, means normal launches pay nothing and never see the hooks.

I place the call after the signal watcher is connected and before the aboutToQuit handler. That way the app and delegate already exist, and the hooks are live before the event loop starts. TestHooks itself still needs writing, and it must be added to the build. A test should pin down two things: with the request absent, install() is never called; with it present, the hooks answer before the app quits, and shutdown still runs cleanly.